The copy plan's column list for the article master is built by repeating the same VerificaCampos call in several places, including this test driver. Server-style code comparison is also written separately in several files, and not all copies agree. The column list and that comparison should each come from one place, so the driver, preview and run cannot drift apart.

Today this driver builds the column list itself. It calls VerificaCampos over V_MA_ARTICULOS with the ID/Idarticulo arguments, keeps a throwaway tipos string, and includes frame/ModGlobal.h for that. EligePlan and FrmEMRecodifica::VistaPrevia repeat the same call. If the arguments change in one place, the driver silently tests a different plan than the run executes. The code-key helpers have the same problem: the undo-list helper upper-cases, while the row counts and VistaPrevia case-fold. I make ColumnasDeCopia next to ExisteArticulo and EligePlan, and TextoSql::ClaveServidor (RTrim plus toCaseFolded), and route every caller through them.

Here, columnas becomes ColumnasDeCopia(). ModGlobal.h goes if nothing else in this file still needs it, which I probably still need to check. The driver should still read the columns once, before filling the grid. A test should pin that the driver's copy plans carry the same column list EligePlan gives. It should also pin that codes differing only in trailing blanks or letter case map to one key.